At launch, with a large Downloads folder, the triage window tells the user "Downloads Inbox Zero" and that everything is organized. In fact the first listing of the folder has not finished yet. The listing and the watcher's reports also arrive in bursts of thousands of queue changes, and the window redraws itself fully on every one. The window should be honest while the folder is still being listed: it should say it is looking and not show the skipped-files button. It should also stay responsive during those bursts by redrawing at most about once per frame.

Today the container view connects `triageQueueDidChange` and `configChanged` straight to `refresh`. Every queue mutation therefore runs `refreshHeader`, `refreshBody` and `refreshOverlays`. `refreshHeader` rebuilds the tray pixmap and sets the count text each time. The empty state is built once in `buildUi`: a fixed checkmark, the title "Downloads Inbox Zero", and a message naming the watched folder. Whenever `activeItem()` is empty, that page is shown. So the screen cannot tell "nothing is in the folder" apart from "we have not finished looking". With the startup listing moving onto its own thread and feeding the queue in slices through a rescanner, both problems get worse. The window may open before anything is queued, and then it receives thousands of change signals.

To fix the bursts, I route the external signals (queue, config, and the rescanner's `runningChanged`) through a new `scheduleRefresh`. It drives a single-shot `QTimer`. If the timer is already active, the call does nothing. Otherwise it measures the time since the last refresh using a monotonic clock: a static `QElapsedTimer` behind a small helper. If 16 ms or more have passed, it fires on the next event-loop turn with a zero delay. If not, it waits out the rest of the frame plus one millisecond. `refresh` itself stops the timer and stamps the time, because any direct refresh already covers a pending one. The window's own `stateChanged` still calls `refresh` immediately, so key presses and overlays stay snappy. I choose this over a plain fixed debounce because a debounce would delay the first change after a quiet spell, and would keep postponing itself under a steady stream of changes. I also add a refresh counter, exposed as `refreshCount`, so tests can assert that bursts collapse.

For the honest empty state, the icon and title become members like the message, and all three are filled in at refresh time. A new optional `rescanner` field in `Services` lets the view ask `isRunning()`. When nothing waits and the rescanner is running, the header reads "Looking…" instead of the count. The empty page shows a secondary-coloured tray icon, "Looking through Downloads…", and a message about listing the watched folder. The skipped-files button stays hidden while looking, since that number is meaningless mid-listing. To store the tilde form of the folder, I keep it in `m_watchedFolder`, so the message can be rebuilt.

Because refreshes still come often, I avoid redundant work. I cache which tray pixmap and which empty variant is currently on screen, starting from -1 so the first pass always draws. I only rebuild pixmaps and texts when those change. One edge case is a rescanner that is null: then both looking checks are false and the behaviour matches today's. Another is a timer computation near the frame boundary. It rounds down the remaining nanoseconds to milliseconds, then adds one, so it never fires early.

Outside this file, the header gains the new members, the `scheduleRefresh` declaration, the forward declarations and the `Services` field. The app delegate creates the rescanner, starts the watcher and scan earlier in launch, passes the rescanner to the window, and gives the tray tooltip a matching "Looking through Downloads…" wording. The rescanner gets its own tests.

For tests of the view, I want to pin down these behaviours. With a running rescanner and an empty queue, the title, message and header say "looking", and the skipped button is hidden. When the rescanner stops, the view switches back to "Downloads Inbox Zero". Enqueueing many items in one go produces only a handful of refreshes, as counted by `refreshCount`, rather than one per item. A lone change after idle time still appears after the event loop spins once.